There is no way to jump back to the channel that was on before the last step or selection. Users want a "previous channel" action that flips back, and that flips again when repeated, so they can alternate between two channels. It should leave everything unchanged when there is no valid previous channel to go to.

ChannelLists already records a previous position per source: PreviousPosition reports it (0 before the first step or selection), and stepping or selecting by number updates it. Nothing acts on that record. I add a ReturnToPrevious(source) method. It resolves the list through List(source), reads the mutable PreviousSlot, and swaps: the current position becomes the saved slot, and the slot takes the old CurrentPosition(). That swap is what makes repeated calls alternate, rather than walking further back through some history, which a single slot cannot hold anyway.

For edge cases, the method returns 0 and touches nothing when the source has no list, when the slot is below 1, or when the slot is beyond list->count. The last case matters because the list can shrink after the slot was recorded. The header comment and the tests pin all of this down. The tests cover alternation after SelectByNumber, the write-through to settings such as lCurrChn, a step after a return, a shortened list, and a source without a TV list.